In the look-ahead, a row whose end date is still in the future seems to count its days past today in the "so far" figure, which should hold only what has been lived. The by-birthday total also takes a "now" it should not need, since the birthday is always ahead. Both should agree on one way of reading a row's span.

Today totalByBirthday builds its own from/to in both overloads. It swaps dates given the wrong way round, and it cuts a dated end at the birthday only when that end lies after dateOf(now). Because the birthday is a day still ahead, an end at or before today is earlier than the birthday anyway. So "cut every stretch at the birthday" gives the same result, and the `now` argument can go. I keep a single notion of the stretch a row covers, with an upTo(moment) cut. It serves both uses: lookAhead's soFar becomes the stretch cut at now, and byAge becomes the stretch for a row until the birthday, cut at the birthday. The soFar cut probably fixes future ends being counted, which the old rowSpan call did not seem to limit. I also move the "Now" check into untilToday so readers of the end text share it, and drop activityEnd.

Edge cases need care. Swapped dates must still count as swapped. A start after the birthday counts nothing. A "Now" row that starts after today but before the birthday still runs to the birthday, so 2/1/2027 gives 28 days. This differential test only needs its calls to drop `now`, while still checking that the text-row and Activity paths fail together and otherwise match.